In the form designer, the status bar's pointer position is wrong whenever the zoom is not 100%. At 200%, for example, it reports doubled values. The position should always be shown in form units, so it reads true at every zoom level.

Right now the xyChange handler reads design_->Designer().MouseX() and MouseY() and stores them straight into pointerX_ and pointerY_. Those values are screen pixels measured from the page corner, so they grow with the zoom. The rest of the handler then converts them to the chosen unit, such as MM, as if they were form pixels. At 100% the two agree, which is probably why nobody noticed. I'll get the designer's TDisplayGeometry and pass each coordinate through ScreenToPageLength. That keeps the scale logic in the one place that already owns it, so I don't have to divide by Scale() by hand here. I use a length conversion rather than a point conversion because the mouse values are already offsets from the page corner.

The test should switch the view to millimetres and zoom to 200% with three Ctrl+= presses, asserting that Scale() is 200. It then moves the mouse to PageRect's corner plus 756,378 screen pixels and waits until the status text reads "100.0, 50.0 MM". That pins down that screen offsets are halved before the unit conversion. Other users of pointerX_ and pointerY_ probably expect form pixels too, but that still needs a look.